tunlex has changed how it reads each file. It now tries non-blocking reads first and only falls back to advising the kernel and reading plainly when a read would have to wait. The syscall floor replays a plan traced from tunlex, but it cannot replay these non-blocking reads. As a result its plan and its cost no longer match what tunlex actually does. The floor should replay these reads as traced, with their sizes, offsets and flags. Where a read would wait, it should do the same fallback tunlex does, so the comparison between the two stays fair.

The floor reads a binary PLAN that plan.py writes from an strace of tunlex -j 1. It replays each record through a switch on an Op byte. Today it knows openat, the stat family, pread64, read, lseek, fcntl, close, getdents64, fadvise64 and write. The header comment says that per file tunlex opens, stats, issues fadvise64 POSIX_FADV_RANDOM, reads the first page with pread64, reads 128 bytes at size - 128 for ID3v1, and sometimes reads an ID3v2 body beyond the first page. tunlex now starts with preadv2 and RWF_NOWAIT. It reads the first run, then a 4096-byte last run at size - 4096, then possibly an ID3v2 body at offset 10. It only calls fadvise64 and switches to pread64 after the first read that would wait. The floor has no op for preadv2, so a trace of the new tunlex cannot be replayed, and the header comment describes the old sequence.

I am adding a kPreadv2 op, value 13, after kFcntl. Its record carries fd, size, offset and a flags int, the same layout as kPread plus the flags. plan.py has to emit it with the traced flags; it probably also needs to recognise preadv2 in the strace and stop counting it as unmirrored. That still needs a look on the Python side. I also need sys/uio.h for iovec and preadv2, and cerrno for errno.

The main question is what to do when a NOWAIT read comes back short. The trace was taken on a warm cache, so in the trace every preadv2 succeeded. A benchmark run may well be colder. If I replayed only the preadv2 and treated EAGAIN as a mismatch, a cold run would skip reading data that tunlex would actually have read, and the floor would look cheaper than it is. So I mirror tunlex. If the read fails with EAGAIN, or returns fewer bytes than asked while RWF_NOWAIT is set, I call posix_fadvise with POSIX_FADV_RANDOM and then pread the remainder from offset + done into the buffer after the bytes already read. Any other negative return still counts as a mismatch.

The edge cases follow from that. A negative n with EAGAIN means done is zero, so the whole read is done plainly. A partial positive n only reads the tail. A preadv2 without RWF_NOWAIT in its flags never falls back, even if it is short. A short read that is just the end of the file also triggers the fallback; the pread then returns 0, which is harmless and is not counted as a mismatch.

The fallback is per record, not stateful. Later records in the plan are still preadv2 because the trace was warm, so each short one falls back on its own. tunlex would already be on plain pread64 by then. On a cold cache the floor therefore issues more fadvise and preadv2 calls than tunlex would. That difference is worth keeping in mind when reading cold-cache numbers.

I also rewrite the header comment to list preadv2 among the mirrored calls and to describe the new per-file sequence with the conditional fadvise. A test should replay a plan containing kPreadv2 records on a warm cache and expect zero mismatches. It should check that the flags round-trip from plan.py. On a dropped cache, it should check that EAGAIN and short reads lead to an fadvise plus a pread of exactly the missing range, not a mismatch. A bad fd should still count as one.